The SNMP environment tests carry their own private class for saving and restoring the MIBS, MIBDIRS and SNMPCONFPATH environment variables, including its own set and get helpers. Other tests probably need the same save-and-restore behaviour for different variables, and copying this class around would mean several slightly different versions of the same logic. I want these tests to use one shared, reusable way of saving named environment variables and putting them back when a test ends, even on failure. The tests themselves should behave exactly as they do today.

Right now the test file defines an SnmpVariables class in its anonymous namespace. Its constructor records, for each of three fixed names (MIBS, MIBDIRS, SNMPCONFPATH), whether the variable is set and, if so, its value. Its destructor puts each one back or unsets it. It also has a static set that takes a three-slot array of optional values and a static get that returns nullopt for an unset variable. The fixture holds an instance as a member, so restoring happens however a test ends.

None of that is specific to SNMP except the list of names, which is hard-coded as a fixed-size array. That is why it cannot be reused elsewhere. A general helper should take the names it guards at construction. It should also offer per-name static set and get that both use std::optional<QByteArray>, so "unset" and "set to empty" stay distinct. I'll use a shared EnvironmentVariables type from its own header. It needs a constructor taking a QList<QByteArray> of names and static set(name, optional value) and get(name). If that header doesn't exist yet it has to be written, and its destructor must restore exactly as SnmpVariables did.

In the fixture, the names move into a static inline const QList<QByteArray> kVariables, and the member becomes variables{kVariables}. Because kVariables is static, it is initialized before any fixture object is built, so there is no member-order trap. The guard is still declared before the two QTemporaryDir members, as SnmpVariables was, so construction and destruction order relative to them don't change. I could have had the tests call EnvironmentVariables::set three times each. But the table-driven test already describes each case as a three-slot "before" array, and MissingFolderIsLogged and the Debian-style test pass the same shape. So I'll keep a small static setVariables on the fixture that walks that array against kVariables by index. That keeps the case table and every call site intact. setVariables only works if the array's slots follow the same order as kVariables: MIBS, MIBDIRS, SNMPCONFPATH. The existing check that SNMPCONFPATH is "never touched" compares against c.before[2], which depends on that order.

The reads switch from SnmpVariables::get to EnvironmentVariables::get with the same literal names. The expectations on MIBS, MIBDIRS and SNMPCONFPATH and the "+"-prefixed MIBDIRS check stay as they are. Since the tests still use std::nullopt directly beyond setVariables, and setVariables' parameter uses both std::array and std::optional, the includes for <array> and <optional> still need to stay.

The edge cases are the ones the old class handled. A variable absent before the test must end up absent, not set to an empty string. A variable set to an empty value must come back empty rather than unset. Restoring must also happen when an ASSERT aborts the test body, which the fixture-member lifetime already covers. GTEST_SKIP in the Debian-style test returns early too, and the destructor still runs.

Tests for the shared helper should pin down that restoring covers each of those cases. A variable unset beforehand is unset afterwards. One set to a value gets that value back after being changed or unset. One set to empty stays empty. Names not in the guarded list are left alone. get should return nullopt for an unset variable and the value, possibly empty, otherwise. The existing SNMP tests then serve as the check that behaviour through the fixture is unchanged.